Typing in the database search boxes (fencer name, club, country) is slow with a large database. Every keystroke previews the first match's picture, logo or flag. To find that file, the search reads the picture folder on disk again, so each keystroke costs a folder read. With a federation-sized database of many thousands of fencers and a couple of thousand pictures, this can put a keystroke over its time budget. The boxes should behave exactly as they do today, with the same selection and the same preview, but the picture lookup should stop going to the disk on every keystroke.

Today searchNameBox, searchClubBox, searchCountryBox and countryFlagPreview each take a DataFolders and call free functions to find the file. These are findFencerPicture for the fencer key, findClubLogo for the club's logoKey from its abbreviation, and findFlag for the country's Flag field. The task now makes a promise: a keystroke should not read the picture folder. Going by that, those free functions probably scan the folder on every call, and that is the cost. The rest of the logic is fine. Empty text clears the preview, no match returns -1, a fencer with an empty key clears the preview, and a three-letter country code moves the box text to the country's name.

The fix is to look pictures up through an object that indexes the folders once and is kept alive by the caller. I use the PictureFinder in core/pictures/picturefolderindex.h, with fencerPicture, clubLogo and flag mirroring the three free functions. I could cache inside searchboxes, or keep passing DataFolders and build the index per call. But the search functions are free, stateless rules, and building the index per call would read the folder anyway. So the caller owns the finder, and the functions take a const PictureFinder& in place of the DataFolders. The search rules themselves stay untouched; only the lookup line in each function changes.

Other changes follow. The header swaps the forward declaration struct DataFolders for class PictureFinder and updates the four signatures. Its comment should also state the no-disk-read promise. DatabasePanel gets an m_pictures member constructed from folders next to m_folders and passes it to the three box handlers. Anything else that calls countryFlagPreview needs a look, since its signature changes too. One edge case: with a long-lived index, pictures added or deleted after it is built could go stale. I still need to check how PictureFinder keeps its indexes current when the panel adds or deletes a picture or logo.

The existing tests in TestDatabaseSearch should keep passing unchanged in meaning, constructing PictureFinder(m_folders) after touching files. They pin down the behaviour: the name-box preview path and the club logo shown by abbreviation ("NY AC.bmp" for "ny"). They also pin the clear preview for "club", -1 for "x", and the country code and name cases. The large-database benchmark's keystroke case is where the speed gain should show.